Now that watching a child only notes its end without reaping it, a successful tmux client query should still finish with the child waited for and reaped. Cleanup should not signal its process group. Only a failing query should have the child and its group killed on the way out.

ChildProcess is changing so that isRunning notes termination through waitid with WNOWAIT instead of reaping. While the child is an unreaped zombie its group id stays ours, so killAndReap can still kill the group. exitedWithStatusZero now depends on exited_ rather than reaped_. In LocalTmuxResolver::query, once output collection reports complete, the code goes straight to exitedWithStatusZero. The child may not yet have been seen to end, or it may be a zombie that was noted but never reaped. Either way the child object's cleanup would then kill and reap it, group included, even on the success path.

So after the collection switch, and before checking the status, I call child.waitUntilExit(). It blocks until the child ends, reaps it, and leaves no group signal for later. I also reword the comment so it says that what gets killed on failure is the child and its group. The SSH configuration evaluator and SSHTransport::run need the same explicit reap on success. A test should pin down that an ended but unreaped child still has its group killed by terminateRequest, and that a reaped one gets no group signal.